The planner's types and state (PlannerControls, SelectedDateText, DayViewDate, LoadDayTasks and the rest) are mixed into the general Vesk namespace or left at global scope. They should sit in a namespace of their own, separate from telephony and ViroDa, so ownership is clear and names do not collide. The planner importer test has to follow that move.

Right now this importer test relies on PlannerControls and SelectedDateText being reachable without qualification. Its PlannerHost implements ExchangeHost with a PlannerControls member and a plannerControls() override, and the day-view check assigns SelectedDateText before calling LoadDayTasks. Other code reaches the same state as Vesk::SelectedDateText, Vesk::DayViewDate and Vesk::appoint::Shape. I am moving all of it into planner, and moving telephony and ViroDa into their own namespaces too, so this test stops compiling until its references are qualified.

The change to the test itself is small. The member and the override return type become planner::PlannerControls, because they must match the ExchangeHost interface, which now declares the planner type. The assignment becomes planner::SelectedDateText. I leave the LoadDayTasks call unqualified. My guess is that argument-dependent lookup finds it through h.c, but I still need to check that the build confirms this. A using-directive would be less typing, but it hides where the names come from, and that is the point of the split. The other FakeHost implementations, the harness, the benchmark and the forward declarations in the main window need the same qualification. The test's expectations stay as they are: one row on the loaded day, holding "ab    de".